The chat store sources cannot all be compiled into one combined translation unit, as a unity build does. Several files each define their own private logger under the same name, which clashes. The files should build together with no change to logging behaviour, and every message should stay under the "ChatStore" category.

In this file, an anonymous namespace defines a `Logger` named `kLog` with the category "ChatStore". It is used when `registerTextSearchFunctions` fails in `SqliteConnection::open` and when a `Statement` cannot be prepared. The context, managed object, WAL checkpointer, conversation merge and store sources do the same thing under the same name. When these files are concatenated into one translation unit, the anonymous namespaces inside `tarnel::chatstore` merge. The identical definitions of `kLog` then become redefinitions. Separately compiled, each file is fine. So the problem probably only shows up in a combined build.

I'll give each file's logger a name tied to its file, such as `kSqliteLog` here, and update every use. The category string stays "ChatStore", so log output is unchanged. A single shared logger declared in a header would also work, but it adds a dependency for little gain. Dropping these files from the combined build only hides the clash. Every other file that defines `kLog` this way still needs a look. The check is that a combined build compiles and log messages still carry the same category.